The main-window layout test checks every control against the program's own control table. If a position, size, font or flag in that table is wrong, the test agrees with it and passes. It also skips some things entirely: stretched pictures are never checked, there is no check on stacking order or the tab chain against tab indexes, and label colours and backgrounds are checked for only a few labels. I want the test to hold the window to its design, written out independently, control by control, so that a mistake in the table shows up as a failure.

Right now `controlsStandWhereTheTableSays` loops over `mainWindowControls()` from `app/controltable.h` and compares each widget's geometry, font size, boldness and italics with the row, and a label's text too. So the test proves only that the board was built from the table, not that the table is right. For pictures it checks focus policy, and it compares pixmap size with the rect only when `row.stretch` is false. Whether a picture really is stretched is never checked. Label colour is checked for `Label1` and `Lbltimer` only, and auto-fill only for `Lblsug`. Tooltips have their own test.

I will write the design into the test as a local array of controls. Each entry holds the name, a kind string, rect, points, bold, tab index, label text, tooltip and picture size. The order of the array also gives the stacking. Test-side helpers might reuse the table, but that would bring back the same blind spot, so the numbers are copied by hand on purpose. I will turn the per-control check into a data-driven test with one row per control name, so a failure names the control. The tooltip test folds into it: every control's tooltip must equal its design entry, and a null `toolTip` turns into an empty string, which covers "only the writing-pad pictures have tooltips".

For pictures I check the class, `NoFocus`, and the pixmap's device-independent size, so that a high-DPI scale does not upset the comparison. Stretching is harder, because a widget's geometry doesn't tell me how it paints. So I grab the widget and compare what it shows with two renderings of its own pixmap. One is scaled smoothly to the grabbed size. The other is drawn at its own size in the corner on a transparent image. The average per-pixel colour distance decides which is nearer, and the design's kind must win. The comparison uses `<=`, because where the picture already matches the rect (the "go" pictures) the two renderings are the same and either verdict must pass. `Imgwatch` and `Imgwatchoff` share a rect, but grabbing each widget on its own should still work. I still need to confirm this for whichever one is hidden at startup.

The other kinds get font size, `QFont::Bold` or `Normal` weight, and no italics or underline. Labels also get text, `NoFocus`, word wrap, no auto-fill background, and a white text colour for `Label1` only, with the application palette's colour for the rest. Line controls must be `QLineEdit`. Boxes must be `QPlainTextEdit`, and the vertical scroll bar must be always on for the scrolled typing box and always off for the others. I look the widgets up with `FindDirectChildrenOnly` so that a nested child with the same name can't stand in.

Stacking and tab order get their own test. From the top down, the expected stack is the text boxes in array order, then the pictures and labels in array order. I compare it with the board's widget children walked in reverse. This is an exact list, so any extra widget on the board would fail the test, which I think is right. For the tab chain I sort the text boxes by tab index and walk `nextInFocusChain` from `txtfirstwds`. I keep only line edits and plain text edits and stop when I get back to the start, or after 20 entries so a broken chain can't loop forever.

The resize test also reads the table today. I will point it at the same array so the include can go away completely. The test will then pin down exact geometry, fonts, texts, tooltips, picture sizes, stretch behaviour, stacking and tab order, all against numbers the program's table cannot supply.